Settling a house's monthly accounts scans every castle in the world for the harvest, town, mine and trade-ship income, once per house. When a house index already exists, income should read only that house's castles, with results identical to the full scan, so monthly settlement scales better.

Today harvestKoku loops c from 0 to castleCount and skips castles whose owner or corps don't match. townIncome, mineOutput and tradeShipIncome do the same, and computeIncome calls all four per house and corps, harvestKoku only in the harvest month. Upkeep already takes a HouseIndex, and settleAccount has one in hand, so income can use the same index. I'll give harvestKoku an optional list of castles that defaults to null. When the list is given, the loop walks it through a shared forCastlesIn helper. When it is null, the full scan stays. Because the body turns into a lambda, `continue` has to become `return`. The owner and corps check stays, since the index groups castles by house only, not by corps. computeIncome looks up castlesOf[house] only when the index exists and the house is in range.

Order matters. Koku is summed in double and truncated once, and tradeShipIncome mutates voyages and may draw rng or post messages, so the list must be in castle order. A test should settle every house with and without the index across seeds, with a harvest in some worlds and ships arriving. It should check that the save image and rng state match, and that some ships really came home.